Every simulation run with the measured driver model reads and parses the FRD and ZMA files again. When the FRD has no phase, it also recomputes the minimum-phase response. Live tuning and the project's sum run the same files over and over, so this work is nearly all of a measured run's time, and tuning feels sluggish. Runs on unchanged files and unchanged phase options should reuse the model already built. A file that is written again, even with the same size and immediately after, must still give its new values in the next run.

Today loadMeasuredDriver checks that both paths are non-empty. It then calls readCurveFile for the FRD and the ZMA and builds the MeasuredDriver through measuredDriverFromCurves with the MeasuredPhaseOptions, reporting any problem through the dialogs. Nothing survives between calls. Every run pays for file I/O, parsing and, for an FRD without phase, the minimum-phase transform, even though during tuning only the crossover parts change and the driver data do not.

I want to remember recently built drivers keyed on everything that determines the result. That means both paths, the phase options (minimumPhase, removeExcessDelay, the tail kind and both tail slopes), and the state of each file on disk. For the disk state I take the file size and std::filesystem::last_write_time. Qt's QFileInfo::lastModified is the obvious alternative, but its resolution can be coarse. A file rewritten with the same size within that window would then look unchanged. last_write_time carries the platform's full resolution, nanoseconds where the filesystem keeps them. I pass an error_code so a missing file just yields the largest size and the earliest time in its key entry, and the read that follows reports the real error as before. Hashing the contents would be exact, but it would mean reading the files anyway, which is exactly the cost I am removing.

The store is a small thread_local vector, newest first, holding at most six entries: roughly one per way of a project. A hit is rotated to the front and returned by copy. A freshly built driver goes in at the front, and the oldest is dropped once the store is full. thread_local avoids any locking, since simulations run on worker threads. The cost is that each thread builds its own copies, which is acceptable. A plain linear search with operator== defaulted on the key is fine at this size. Only successful builds are stored, so a failing file is re-read and re-reported each time rather than silently cached. The empty-path check stays ahead of the lookup, so the missing-files message is unchanged. I need to include filesystem.

One edge case remains: if a file is rewritten with identical size and an identical timestamp, the stale model is used. With nanosecond times that should be rare, but it is the limit of this approach. Path comparison is textual, so two spellings of the same file simply make two entries. That is harmless.

The test should run StartSimu several times on one document while rewriting the FRD between runs with the same byte length, 85, then 91, then 85 dB. After each run it checks that the plotted level follows the file. This pins down both that rewrites are noticed immediately and that returning to earlier content is not confused with the cached entry.